The unit test suite carries redundant or overly narrow tests. These include a Hashtable test that checks exact capacity growth per length, along with similar duplicate cases in other suites. They pin down internal details or restate what other tests already cover, which makes refactoring harder. The suite should be trimmed to tests that check observable behaviour.

The Hashtable test file begins with CapacityIsTheSmallestPowerOfTwoNotBelowTheLength. It fills a THashtable with n entries and asserts that capacity() is the next power of two, with 0 mapping to 0, and that getKeys().size() equals that capacity. That is an internal growth policy, not behaviour callers rely on. It also ties getKeys() to returning capacity-many slots, so any change to storage layout or to what getKeys returns would break it for no user-visible reason. I am dropping it and keeping PutKeepsInsertionOrderAndReplacesInPlace, which covers ordering and replacement.

The same cleanup runs through the other suites. Tests that restate cases already covered elsewhere are removed. The hand-rolled temp directories built with getpid become a shared ScratchDirTest fixture. In the Hashtable file, only the one test goes; no helper or include there depends on it. After this I should probably check whether capacity() still has any caller, and I leave any decision about removing it to a separate look.